The later stages ramp up too steeply. Enemy waves arrive closer together each stage, and the mothership's guns use hand-tuned firing delays that add up to an unknown, fast-growing hail of bullets. The bullet rate of the mothership fight should follow a known, gentle curve, and later stages should not be packed so densely with waves.

Today `write_stages` spaces air waves by `max(44, 110 - 7 * i)` frames, which drops from 110 to 54 by the ninth stage. The script side sets a separate delay for the body, turrets and cannons of each stage, so nobody knows the real bullets per minute of a mothership. To fix a rate instead, the stage code, which owns `kParts`, must say how many bullets one volley of every gun fires. That is the body's double or triple shot (triple from 0-based stage 5), plus one per entry in `kParts[i]`, plus the two wing turrets from stage 3 on. I export this through the header so the script generator can turn a target rate into one shared delay. I prefer that to keeping per-part delay tables, which is what drifted in the first place.

I also soften the gap to `max(60, 110 - 5 * i)`. The first stage keeps 110, and the last stage gets 70 instead of 54. The volley count assumes each part fires one bullet a shot. Beams and falling bombs count as one, which is probably close enough, but I should check it. The headless playthrough should report the mothership fight's enemy shots per minute, and a test should check that this lands near the intended curve on each stage.